The window-manager end-to-end test is flaky on loaded machines. Sometimes a manager does not take the screen within the bound, and the setup assertion fails. When that happens, the failure message tells us almost nothing. It only shows whatever was sitting unread on the manager's standard error. It does not show whether the manager crashed, exited or is still running, and it misses anything printed on standard output. A manager that prints a lot can also stall on a full pipe. The test should tolerate a slow first start, and a failure should explain what became of the manager.

Today the WindowManager helper starts the manager with start(program, arguments) and leaves both output channels on pipes. It sets ready_ from waitForStarted followed by an eventually() poll of managing(), which checks the root window through xprop. If that one attempt misses the bound, the fixture's ASSERT_TRUE prints errors(), which is readAllStandardError(). Nothing drains the pipes while the test runs. A chatty manager can therefore block writing, and that may itself be why it never gets to manage. Standard output is never read at all. The exit status is never reported, so "crashed at once" looks the same as "still starting".

My plan has two parts. First, I merge the channels and send them to a file in the manager's own temporary home, opened for appending. Writing to a file cannot fill up and block, and the file can still be read after the process has ended. Because the log appends, it accumulates across restarts, so the report covers every attempt. Reading the file is also cheaper than draining the pipes from a timer or reading them on the spot. Second, I set the program and arguments once and allow two attempts in a loop. Before each start I call stop(process_), so that a manager left half-alive by the first try is ended before the second begins. On the first pass stop must return at once for a process that never started. The stop helper in another file has no NotRunning early return, and it sits in an anonymous namespace in the session code. There is also a second copy in the desktop test helpers that has that guard. I intend to make the session's version public in the e2e namespace with the guard, delete the desktop copy, and have the desktop header use e2e::stop. Any callers of the old desktop stop should still get checked so they resolve correctly.

errors() becomes report(), a const method. It opens the log file, and if that fails it falls back to an empty QByteArray. It then adds either "ended with status N" from exitCode() or "still running". The exit code is only meaningful when the state is NotRunning, and the report only reads it in that case.

For testing, the main check is that this case passes reliably under load. A retry on one attempt out of two should not hide real failures: if the manager cannot manage twice in a row, the assertion still fails, and now it carries both attempts' output and the final process state.